Today the main entry window has no way to record a civil or parish act (a birth, marriage or death record, with its register and the people it names) as a whole. The user has to enter each person, event and citation piece by piece. We want the act entry to be reachable from the main window, both from the Tools menu and from a button next to the person fields, with a keyboard shortcut (Ctrl+Shift+A). The button should fall naturally into the Tab order. Genealogists transcribe acts in bulk, so this entry point needs to be quick to reach from the keyboard and the mouse.

The form builds its controls in creerControles, its menu in creerMenu and its connections in relierEvenements. The Tools menu already carries person-level actions such as Complements1 (Ctrl+K), ComplementsDetaches1 and Lieux1. The session side is getting Seance::enregistrerActe and Seance::derniereSource, and the header is getting a slot SaisirActe1Click. What is missing in this file is the way in: an action and a button that lead to that slot.

I add a QAction SaisirActe1, labelled "Saisir un &acte…", through the existing ajouter helper, placed right after Complements1. That keeps it with the other per-person tools. Its shortcut is Ctrl+Shift+A. Before settling on it I still need to check that no other action in the menus already uses that sequence. For the window I add a QPushButton BtActe beside ENBE on the same row. The geometry is 368, 318, 97, 25, so it sits just right of ENBE, which ends at x 361. Its tooltip repeats the shortcut so users find it. I will look at the window width to be sure the button is not clipped.

Both the action and the button connect to the same SaisirActe1Click. This mirrors how BtPhoto and BtAide each route to a single handler. One slot means the menu and the button cannot drift apart in behaviour. The other option was to have the button trigger the action, which would also keep them in one place. I keep it consistent with the existing relier style instead. The slot body goes in the form's implementation. There it should probably offer Seance::derniereSource as the default register and call enregistrerActe, catching ErreurVelmoris to report a failure.

The Tab order list gets BtActe between ENBE and SbRechercher, so the focus moves from the child count to the act button before the search controls. The loop over adjacent pairs stays as it is. A test should check the following:
- the form has a child named "BtActe" and an action "SaisirActe1" with the Ctrl+Shift+A sequence;
- clicking the button and triggering the action both reach the same slot;
- the widget after ENBE in the focus chain is BtActe, and the one after BtActe is SbRechercher.